The full-neighbourhood descent can only be run from the interactive menu. Every call clears Descida.txt and writes its trace to Descidasaida.txt, and nothing outside the menu can follow its progress or interrupt it. The other heuristics (partial descent, simulated annealing, tabu search) are becoming usable from a non-interactive caller. The descent should work the same way. Outside the menu it should touch no menu files, should report its start, each improvement and its end to the caller's tracking, and should stop when the caller asks. Menu behaviour must stay exactly as it is.

At present `descida` computes the starting cost and clears "Descida.txt". It then logs the start to "Descidasaida.txt" and loops, taking the best swap from either `melhor_vizinho_cotas` or `melhor_vizinho` until no swap improves. Each improvement goes to the same file, and so does a final entry. The function has no notion of a caller other than the menu, so a batch or tracked run would trample those files and could not be stopped early.

I will mirror what the sibling heuristics get. `descida` takes an `Acompanhamento*` and works out `menu` once through `no_menu`. All file writes are guarded by that flag. The start, the improvements and the end go through `anota` with the labels "inicio", "melhora" and "fim". I pass fo for both cost slots, because a descent's current cost is also its best. I could let a null tracker mean "skip everything" at each site. Keeping one boolean matches the partial descent and simulated annealing and keeps the menu path easy to read.

One difference from `descida_parcial` is where the counter moves. There, `acompanhamento->iteracoes` is bumped at every scan. Here I increment it only when a swap is accepted, so the "melhora" indices count improvements. The menu path never dereferences the tracker. I am assuming `no_menu` is true for a null pointer and that `anota` and `deve_parar` tolerate one; that needs a look in the tracking header. The final "fim" entry reports 0 in menu mode and the counter otherwise. The stop check sits at the top of each pass, before the neighbourhood scan. A stop request therefore breaks out with the current tour and cost intact, and the bounds are still freed.

Every caller of `descida` must now pass a tracker, with the menu presumably passing the null/menu form. The header declaration also needs updating. Tests should pin several things down. A menu run must produce the same files and result as before. A tracked run must create no files and must record "inicio", one "melhora" per accepted swap with increasing indices, and "fim" with the final count. A stop requested before the first pass must return the initial cost unchanged.